The damage tests compare rectangles through a small local helper that copies each one into a four-value tuple before checking it. This adds noise to every bound and damage check, and every new check has to remember to wrap both sides. The expected side is built as a Rect and then unpacked again. The frame-clip test also reads and checks pixels one at a time. I want these tests to state expected rectangles directly, with failure output that still shows all four edges. The pixel checks that belong together should be grouped. The style should match the other graphics and window tests, which are getting the same tidying.

Today the damage test file defines Box, which turns a Rect into a tuple of left, top, right and bottom. Every check of a digested bound, a clear record's bounds or a computed frame damage wraps both sides in Box, so EXPECT_EQ can compare and print them. On the expected side this means writing a braced Rect only to pull it apart again. The helper works, but it is boilerplate whose only job is to give Rect comparison and printing, and gmock already does that.

I plan to drop Box and match the Rect against FieldsAre with four values. FieldsAre destructures the object and prints each field on a mismatch, so the failure output stays as informative as the tuple. The expected values become plain numbers. The other test files in this round are moving the same way: the window backend tests now use ElementsAre with FieldsAre for display modes, and the mirror tests use Pointwise with FloatNear. Using the same matchers here keeps the suite consistent. I prefer this to giving Rect an operator== and a printer in the test support code. That would touch shared code, and it would still need a separate constructed Rect on the expected side.

The main thing to check is that FieldsAre lines up with what Box compared. FieldsAre works positionally over the aggregate's members. Box explicitly picked left, top, right, bottom, so Rect must be declared with exactly those four members in that order and nothing else. If Rect had an extra member, or a different order, the matchers would either fail to compile or quietly compare the wrong edges. I need to confirm this in Rect's declaration. The same goes for DigestOp's bounds field and whatever DigestedBound returns, which I expect to be Rect too. The literals are plain ints against int32_t members, and the kWidth and kHeight casts stay, so I do not expect conversion surprises.

Using gmock means including its header here. The test target also has to link gmock and not only gtest. I need to check the build setup for this target, although other test files are adding gmock at the same time, so it is probably already available or being added.

For the frame-clip test, the three pixel reads after the clipped clear become one tuple comparison, and the two reads after the clipped quad become one pair comparison. Each group checks one rule: the clear lands inside the clip and not outside, and the quad stops at the clip's bottom edge. A failure then prints the whole group side by side, which makes it easier to see which edge is off. The argument order inside the tuple is unspecified, but ReadPixel only reads back the target, so the order does not matter. The later scissor part of that test stays as it is.

No behaviour under test changes, so the coefficients and coordinates must stay exactly as they were. That covers the full-target bound behind the eye, the scissor-limited bound, the clear bound offset by the viewport origin, and the four damage cases in FrameDamage. The tests should still pass unchanged. The only difference a reader should see is that each expectation now says the rectangle it wants directly.